Saving large 24- and 32-bit images as PNG is slow. The Paeth filtering of each row and the reordering of 24-bit pixels from blue-green-red into the file's red-green-blue order both go one byte at a time, so they cost far more than they should on big images. Saving also finishes without closing the target file itself, so on systems that report a failed last write only at close time, a broken file can appear to have saved. Saving should be clearly faster, the output must stay byte-for-byte the same, and write failures must be reported.

Today PaethRow writes the first bpp bytes as the row minus the row above. For every later byte it subtracts FastPaeth of left, above and above-left. FastPaeth is a branch-free rewrite of PaethPredictor: it works from the three differences, in the hope that the compiler vectorizes the loop. Whether it does depends on the compiler, and the file now carries two Paeth definitions that must agree. ToFileOrder copies three or four bytes per pixel one at a time. At the end of SaveToFile the IEND chunk is written and the function returns, leaving the target file open. If the close happens later, probably from a destructor, any error from it is lost.

For the filter, I want to vectorize by hand rather than hope for it. Every output byte depends only on the unfiltered input and the row above, not on earlier outputs. So I can take sixteen bytes at a time: load left, above and above-left, widen each half to 16-bit lanes, run an eight-lane predictor on each half, pack back to bytes, and subtract from the row with byte wrap-around. The eight-lane predictor belongs in a shared Paeth header next to the scalar PaethPredictor, since un-filtering wants the same one. I take PaethPredictor from there too and delete FastPaeth, so there is one definition. The SSE2 block sits under `__SSE2__`. A scalar tail loop finishes any remainder, and it does all the work on other targets. The loop runs while i + 16 <= n, and the lowest load starts at i - bpp with i at least bpp, so no load leaves the row or the row above.

For 24-bit reordering, a whole-word trick is enough. I load four bytes at pixel x (blue, green, red and the next pixel's blue), byte-swap them and shift down by 8, then store four bytes. The first three are red, green, blue. The fourth is junk, but it lands where the next pixel goes and gets overwritten. This only holds while a next pixel exists, so the loop stops at width - 1. The last pixel is written byte by byte, so nothing reads or writes past the row. Width 0 must write nothing. The memcpy-based load assumes a little-endian host, the same assumption the old local PutBigEndian made through SwapBytes. The 32-bit path stays on the existing per-pixel loop.

Other changes follow from this. PutBigEndian now lives inline in the chunks header, written byte by byte. The copy in this file's anonymous namespace would clash with it, so it goes. I also take the defaulted TPNG constructor and destructor out of this file. I still need to check where they end up, since the type needs them defined somewhere where its members are complete.

On closing: after writing IEND I close TargetFile explicitly inside SaveToFile. Some systems only report a failed last write at close time. Closing here lets that error come out of the save, rather than being swallowed later or ignored. I need to check that a second close from cleanup code is harmless.

Tests should pin the eight-lane predictor to the scalar one over every a and c and all b values, eight lanes at a time. That catches tie-breaking and lane errors. They should also round-trip 24- and 32-bit images whose row byte counts fall below 16, at exactly 16, and just past a multiple of 16, plus widths 1 and 2. These cover the scalar tail, the first vector step, and the last pixel in ToFileOrder. The saved bytes should match what the scalar path produces.